The parameter page shows one long table with no way to narrow it. A user hunting for a parameter has to scroll, and cannot find it by name, value or object index. The table does not show a parameter's index at all. A default that is a choice shows as its raw number, not as the choice's name. Long descriptions are cut off in the table and in the tool tip. I want the page to have a search box and a menu tree that narrow the visible rows, an index column, readable defaults with their units, and a place to read a row's full description.

Today the table has six columns: parameter, R/W, value, unit, default and description. addRow puts ValueCodec::defaultText into column 4 and the description into column 5. The default text is the raw default, or a number formatted as the value cell would show it. For a combo-box parameter it is the stored number, not the choice name the value column shows, so the "Mode" default reads differently from its value. The description tool tip is the plain description, so Qt does not wrap a long one. Nothing lets the user narrow the rows, and the index/subindex is not visible anywhere, even though service people think in indices.

I'll add an index column between default and description. Using the magic numbers 4 and 5 would be error-prone once things shift, so I'm naming defaultColumn, indexColumn and descriptionColumn and raising columnCount to 7. The header labels gain "索引". The index text comes from a shared helper in a new parameterfilter module, so that the column and the search match one format. The search must accept decimal, 0x hex and index:subindex forms, and keeping the parsing there makes it testable apart from the widget. For the default I'll add ValueCodec::defaultDisplayText. It looks for an editor entry whose value equals the default, either as text ignoring case or numerically, and returns that choice's name. Otherwise it returns defaultText with the unit appended. The tool tip becomes HTML-escaped rich text inside a paragraph so Qt wraps it. An empty description gets no tool tip at all, rather than an empty paragraph.

The navigation itself (search line, menu tree, details label) goes into a separate file behind setUpNavigation, fillMenuTree, applyFilter and showDetails, plus m_menuFilter for the chosen menu. This file only needs to call them at the right points. setUpNavigation runs in the constructor. showRows rebuilds the rows, and conditions may reveal new menus, so it must refill the tree and reapply the filter. A language change retranslates labels, so changeEvent does the same.

Values take part in the search, so after a read the set of matching rows can change. updateTable should therefore reapply the filter. To avoid needless work on every poll, it only does so when the trimmed search text is non-empty. With no search, the visible rows depend only on the menu, and a value update does not change that.

The existing test asserting "°C 25.0" for unit plus default now expects "°C 25.0 °C", since the default carries its unit. A new test should cover several things. The Mode default shows as "Slow". A menu that appears only after a read shows up in the tree once the read is done. The search finds the Level rows by "level", "102", "0x66" and padded " 102 ". "100:2" picks High, and nonsense hides everything. Choosing the Details menu narrows the rows, and search and menu combine. Selecting High puts its index in the details label.